A run-length compressed bitmap header whose image size field is zero is only rejected on the record and packed-DIB paths, which wrap the shared header reader. Any other caller of the shared reader can still accept one. Such a header should be rejected wherever headers are read, because compressed rows cannot be bounded without their stated data size.

Today ReadBitmapHeader rejects a run-length header only when its height is negative. A separate readHeader wrapper then discards run-length headers with sizeImage == 0. RecordBitmapSound and PackedBitmapSound go through that wrapper, and bitsNeeded returns sizeImage directly for run-length headers. The rule lives beside the callers instead of in the reader, so anything else that calls ReadBitmapHeader can still get back a compressed header with no usable data size. The fix is to move the check into the reader's existing validity condition, next to the bottom-up rule for compressed rows, and add a comment saying the formats define compressed rows bottom-up only and with their data size.

With the reader enforcing it, the wrapper is redundant. I remove it and have both sound functions call ReadBitmapHeader with recordRules(usage) directly. The remaining callers of ReadBitmapHeader probably also assume the size is present, but they still need a look to confirm nothing relied on getting a zero size through. Tests should check three things. A run-length header with sizeImage zero is refused by the reader itself. An uncompressed header with sizeImage zero is still accepted. A compressed header with a nonzero size and positive height still passes.